The mixing loop and the haptic step-rate code carry arithmetic that reads as meaningful but has no effect: a multiply by one and a lower clamp on the step period. The comment also hides why the zero-weighted old value stays. Simplify this without changing any output sample.

In loopmass_scan, the first oscillator writes the mix as 0.0 * mix[j] plus its part. Later oscillators add with 1.0 * m. Multiplying a double by 1.0 is exact for every value, so that factor goes and output stays bit-for-bit the same. The 0.0 term is not dead. Zero times a positive old value is positive zero, and that decides the sign of a zero result when the part is negative zero (and a non-finite old value would carry through). So I keep it and make the comment say why, so nobody "simplifies" it away.

In loopmass_vector, per is (2 * HAPTIC_PERIOD + n) / (2 * n). That is at least 1 exactly when n is at most 2 * HAPTIC_PERIOD. I treat the per < 1 clamp as dead and make per const. This holds only if vector sizes are bounded that way. If a larger n can reach this code, per becomes 0 and the modulo divides by zero. So before I drop the clamp I need to confirm the maximum n. A test should pin the mix output bitwise, including signed zeros. It should also pin that the ring steps on every vector at the largest allowed n.